Tag scanning and stripping at the end of a file are too trusting in some cases and too strict in others. A footer's "has header" flag is believed on its own, so stripping can cut 32 bytes of audio that only the flag claims are a header. An APE tag sitting in front of an ID3v1 block is ignored, and an oversize APE tag (such as one holding a large picture) is treated like a corrupt one. Tags should load, count and strip only what is really there, and oversize tags should be left untouched.

Today footer checks give one yes-or-no answer from IsValidFooter, which bundles the size limit with the item count, version and magic checks. FooterExtent adds 32 whenever the header flag is set. It never looks at the bytes in front of the tag. So the stripping code, which uses that extent, can cut audio that merely sits where a header would be, and a "header" of another version or with a wrong magic gets cut too. The scanner also has no cheap way to tell whether the last 32 bytes belong to an APE tag or to an ID3v1 block that happens to contain "TAG".

I am splitting these questions into small predicates in the footer header. The first asks whether a footer fails for its size alone. It is true for a tagSize one byte over the limit (16777249 against a valid 16777248) or INT32_MAX, and false when another check also fails: an item count of 65537, version 2001, or the lowercase "APETAGEx" magic. It is also false for INT32_MIN, which fails only through wrap-around. The second checks for the "APETAGEX" magic at the start of 32 bytes, whatever the version. The third confirms that a record is the header of a given footer, with matching magic and version. FooterExtent keeps its arithmetic, but its comment now says the claimed header counts only when that check finds it.

The scan and strip code has to use these checks. The strip tests drop the case "header makes it larger than the file", and the count expectations change to include an APE tag that comes before an ID3v1 block. The tests here fix the exact boundaries, the case where only one check fails, and the cases where a header is refused: another version, a wrong magic, and all zeros.